Pointing the liftsim session tests at the browser build takes three environment variables: a runner command, that build's program, and a page flag. Nothing makes them agree, so a half-configured run can test the wrong program or expect the wrong behaviour without any warning. The starter tests also ask for "the build under test" of the starter binary only to learn whether a page is in play. I want one setting, `LIFTSIM_SURFACE`, that names the surface under test: unset means this build's native programs, and `node:BUILD_DIR` means the browser build in that directory. Everything else should follow from it.

Today the `Session` fixture keeps a `session::Build` from `build_under_test(LIFTSIM_BINARY)`. That struct holds a runner word list, a program and an `as_page` flag, all read from `LIFTSIM_SESSION_RUNNER`, `LIFTSIM_SESSION_PROGRAM` and `LIFTSIM_SESSION_AS_PAGE`. `run()` passes it to the `Build` overload of `session::run`. The launch test and the missing-scene test branch on `build.as_page`: a page reports the tab program's code through `exit_message_code` instead of starting it. `SameTraceAsTheNativeProgram` skips when the runner is empty and the program equals `LIFTSIM_BINARY`. The starter tests go through a small `page_build()` that builds a `Build` from `STARTER_BINARY` only to read `as_page`.

The problem is that these three variables describe one fact in three independent pieces. A runner of node with a native program, or a browser program without the page flag, are both accepted and lead to confusing failures. Asking the starter binary for its "build" is also odd. The starter has no browser counterpart, and the page question is really about the environment, not about any one binary.

I am replacing the `Build` interface with three calls keyed on one variable. `session::program(name)` gives the path of "liftsim" or "starter" for the surface under test. `session::page_surface()` says whether liftsim runs as a web page. `session::run_program(name, ...)` runs a named program the way `run()` does. The fixture then holds no state beyond the sandbox and calls `run_program("liftsim", ...)`. Every `as_page` check becomes `page_surface()`, and `page_build()` goes away. I could keep the struct and derive it from the new variable, but a plain name lookup reads better. It also stops tests from mixing up which binary a flag came from.

The starter tests still run `STARTER_BINARY` directly through the plain `session::run` overload, with their own PATH values. They skip whenever `page_surface()` is true, as before. The native-skip test now compares `session::program("liftsim")` with `LIFTSIM_BINARY`. That check only holds if the unset case returns exactly that path, so the implementation has to return it unchanged rather than a normalised form. A malformed `LIFTSIM_SURFACE`, such as an unknown prefix or an empty build directory, should probably fail loudly rather than quietly fall back to native. Otherwise we are back to testing the wrong thing. The session source file needs the new functions, and any scripts or CI steps that set the old variables need a look.

To check the change, I run the suite once with the variable unset. `SameTraceAsTheNativeProgram` should skip and the starter tests should run. Then I run it with `node:BUILD_DIR`: the page branches should read the exit message code, 1000 in the missing-scene case, and the starter tests should skip.